The serial and diagnostic code uses the raw standard mutex, condition variable and thread types directly, each class with its own joinable and same-thread checks. We want every lock and worker thread to go through one shared project layer, so threading behaves the same everywhere and can be changed in one place.

Right now DrvThread takes a std::mutex reference from its owner, probably DriverHandle::Lock. It owns a std::mutex sleepLock_ and a std::condition_variable wake_, and starts a std::thread running Execute in its constructor. Stop sets the stop flag, notifies wake_, calls Wake, and joins only if the thread is joinable and is not the calling thread. The second check matters because Stop can be reached from the driver thread itself, for example through a hook or through the destructor. I am switching DrvThread to the shared mutex, condition-variable and thread types. Its constructor signature therefore changes, and the owner's lock has to change in the same step, or it will no longer bind to the reference.

The joinable and id checks are repeated in DrvThread and TEventThread, so I want the thread wrapper to carry them. Stop then says "join unless current". For that to hold, Join has to do nothing on a thread that has already been joined or was never started. That covers a second Stop from the destructor. IsCurrent has to return false for an empty thread. The event thread's destructor relies on the same contract. Idle's wait on wake_ with sleepLock_ also needs a look, because the condition variable must accept the new mutex type under whatever guard Idle uses. Tests should pin down three cases: calling Stop twice, Stop called from inside a hook on the driver thread without deadlocking or throwing, and destruction after an explicit Stop.